Code-field exits have two gaps. A refused code that doesn't abort the exit always pulls the focus back to the edit, so a warning cannot let the user move on. An emptied code field cannot reset its description, key and code all at once; a leftover 0 stays. Forms need both behaviours.

Today `Kit::recusa` shows the message box, throws `db::Abort` when `abortaSaida` is set, and otherwise always calls `campo.edit->setFocus()`. A non-aborting refusal, such as the warning for an unknown code in `saidaCodigo`, therefore always sends the user back to the edit. I'll make that focus return depend on a per-refusal setting that defaults to true, so existing declarations behave as before. For empty codes, the `Vazio` choices cover ignoring, running the read, or writing a fixed text, but none clears the code column itself.

I'll add a mode that writes a null `db::Variant` to `decl.coluna` when `codigo.isNull()`. It goes right after the description and key are written, using the same `escreve` helper rather than a separate path. The declaration says a 0 also becomes empty. Whether `codigo` is already null for a 0 by that point still needs a look. Tests should pin three things: focus stays put when the new flag is false and abort is off, the default still refocuses, and the new mode leaves code, description and key all empty.